The sub engine's source has drifted from the project's formatting conventions. Some calls and expressions run well past the line width used elsewhere, while a trivial one-line helper is spread over several lines. One comment also still calls the on-screen display "the emblem", though the GUI and the rest of the code call it the visualizer. The file should read consistently with the rest of the codebase, with nothing in the audio processing changed. Mixed formatting makes reviews noisy, and outdated terms in comments mislead readers.

Right now SubEngine has several single lines that are far wider than the rest of the project. One is the Butterworth low-pass design call in prepare. Another is the levelFollower.startNote call in takeNote, which works out 440 times exp2 of the note offset and the decimated sample offset since the decision began. The third is the crossfade line in synthesise that blends the current shape with the previous shape's value times its gain. Going the other way, rampLengthFor is a one-statement body spread over four lines, while neighbours like setMixPercent already sit on one line. The comment above scope.writeBlock in process still says "emblem", but the component that draws this data is the SubEngineVisualizer.

The fix is purely presentational, and I am matching what the formatter does to the other files in this sweep. Long argument lists break after the opening parenthesis or continue aligned under the first argument. Long arithmetic breaks before a binary operator, with the continuation indented under the start of the expression. Short function bodies collapse onto the signature line. I could hand-wrap these differently, for example with one argument per line. But that would fight the formatter and get rewritten the next time it runs, so I am keeping exactly its layout.

Edge cases are about not changing meaning. Breaking the crossfade expression before the plus must not regroup the terms. The sum stays w times shape plus (1 − w) times the previous shape's value times its gain. The startNote arguments must keep the (int) cast and the division by decimation in place. The only comment change is the single word, so the note about showing the voice at its target level stays accurate.

Nothing else in this file needs to change. The visualizer side now takes the engine's published scope instead of the engine itself. Its templated setEngine calls getScope() on whatever engine it is given, so I still need to confirm that SubEngine exposes a getScope accessor for the ring it writes with scope.writeBlock. For testing, the existing engine tests should pass without modification, and rendered output should be bit-identical before and after. Running the formatter in check mode over the file should then report no differences.